Every fuzz target that needs a host for the wirra network layer subclasses NetEventObserver and writes out a long list of empty overrides for callbacks it never cares about, such as uploads, downloads, text fetches, version info and HTTP tasks. This noise hides the few callbacks each fuzzer actually records. Whenever the observer interface gains or changes a callback, every such fuzzer has to be edited. The fuzz hosts should only declare the callbacks they observe and leave the rest to a shared default that does nothing.

Right now this fuzzer's Host derives from NetEventObserver directly. It records events under lock_ into seen_, logouts among them, and then stubs out OnTaskFail, OnHttpTaskResponse, OnHttpTaskFail, OnNetworkStatusChange, OnGetVersionInfo, the upload and download family, and OnGetTextFinish/OnGetTextFail as empty bodies. The push fuzzer has the same boilerplate, with empty OnTaskResponse and OnLogOut as well. The two copies differ only in which few methods are real, so the right fix is one base in the fuzz directory.

I'll add a wirra_fuzz::QuietHost base, included through fuzz/wirra_quiet_host.h, that derives from NetEventObserver and gives every callback an empty override. This Host and the push Host then derive from it and keep only the callbacks that record something. I prefer that to loosening NetEventObserver with default bodies, because the production interface stays pure and real observers still must handle every event. Only the fuzz code takes on the quiet defaults. The overrides this Host keeps still carry override, so a signature drift in the base fails to compile and doesn't silently turn into a no-op.

The hosts stay final and keep their own mutex and state, so thread handling doesn't change. The loopback socket setup in the other fuzzers moving to zv_test helpers is a similar cleanup done alongside. A test here means the fuzz targets building and running as before: the recorded logouts, pushes and login_results must still be reached through the retained overrides, which confirms the base didn't hide a callback the fuzzers check.